Scrolling a long message thread is slower than it should be. Every bubble that comes into view builds its status line, and the SIM mark on that line is a separate object. It costs nearly as much to build as the line itself. The SIM mark should cost next to nothing extra. Each bubble must still show the number of the SIM its message came by, in the right colour on sent bubbles. A recycled row must never keep the SIM number of the bubble it showed before. The bubble row test should check that number, not just that some SIM mark is present.

Today `_createNormalInfo` builds the status line as one plain theme object for the send or receive communication_info group. It asks `common_ui_helper::sim_index_icon_group` for a SIM mark group and builds a second theme object from the image edj. It styles that object, recolours it with `SENT_INFO_COLOR` on sent bubbles, and swallows it into `elm.sim.icon`. When there is no mark, it emits `sim,icon,hide` instead. That second object is what I want gone. The line already has to be a theme object, so the theme group can draw the mark itself. The code would then pick a `/simN` variant of the send or receive group when `has_sim_index_icon` says the message has a mark. Recolouring in code and a dedicated sent colour constant look like the obvious alternatives, but they only keep the second object alive. The variant groups probably need to draw the number in the time's colour on sent bubbles, which is still to check in the theme.

The test helper `statusLineOf` currently decides whether a line has a SIM mark by looking at what is swallowed in `elm.sim.icon` and checking whether its group starts with `img/sim`. With the mark drawn inside the group, nothing is swallowed there any more. The helper instead needs to read something the variant group exposes. I plan to read the text part `elm.text.sim` and append " SIM" plus that text when it is set. This assumes the `/simN` groups put the SIM's number in that part and the plain groups leave it unset. That needs confirming in the edc. Once it holds, `isSimMark` has no use and goes.

The test should pin down more than presence. Before, every message had the same SIM, so a recycled row showing the previous bubble's mark would pass. I'll give the messages varying `simIndex` values, `i / 2 % 3`, so adjacent pairs share a SIM and the index cycles through three values across inbox and sent. Then every non-empty line must equal the time text plus " SIM" plus `simIndex + 1`. This catches a row that kept another bubble's group. It also assumes `has_sim_index_icon` is true for these folders and indices in the test setup. Otherwise the lines would lack the suffix and fail, which is worth a look.

The end-of-scroll check that counts stray SIM mark objects on the canvas no longer measures anything. It guarded against swallowed marks outliving their lines, and there are no separate mark objects left to stray. It goes along with `isSimMark`. The check that more than half the rows produced a line stays, as does the check that every row was seen.

Elsewhere, the `sim,icon,hide` signal and the `elm.sim.icon` swallow part in the plain groups are probably dead once nothing uses them, and the theme could drop them. `style_sim_index_icon` and `sim_index_icon_group` may lose their only caller here. Whether other callers remain needs checking before touching them.